Stopping a long-running query on an SQLite connection does not take effect until the driver hands back its next row. A query that spends minutes in a single engine step, such as a big recursive count, therefore cannot be stopped at all until it finishes. A stop should interrupt SQLite queries promptly, as it already does for PostgreSQL and MariaDB. It must not corrupt the driver's memory or leave the connection broken.

Today CancelFromOtherThread refuses to call SqlCancel whenever m_crossThreadCancel is false, and ResetCancel clears that flag for any driver whose name contains "sqlite". The reason is that the SQLite driver's cancel closes the cancelled statement under the thread that is stepping it, which corrupts memory. But that driver interrupts the whole connection before it closes the statement. So I can cancel a spare statement handle on the same m_hdbc, one that no other code uses. The interrupt still reaches the running step, and the statement that gets closed is one nobody is stepping. That beats keeping the wait-for-next-row fallback, which does nothing for a single long step.

I allocate the spare handle lazily in ResetCancel, under m_statementLock, and only for SQLite. If SQLAllocHandle fails, the member stays null and a stop falls back to SqlCancel on the running statement itself. The handle has to be freed before the connection goes away, so I add a Disconnect override and a destructor that both call a locked helper. I still need to check whether the driver leaves the handle reusable after it has been cancelled once. The stop test for blocked queries should gain an SQLite case: a recursive CTE counting to two billion, run against a local SQLite data source, where the stop must return promptly.